Tiled watermarking builds a full grid of copies for every distinct page size. A document with many page sizes and a tiny font can make the output grow without bound. Total tiling work per stamping call should be capped, while ordinary documents keep their full grids.

Right now BuildTileForm walks the grid of rows and columns around the laid box and emits every copy within Reach. The stamper keeps one form per key of laid size, scale, font name, GS name and, with per-page variables, text. So each new page size costs a whole fresh grid. With a 1-point font that grid runs to thousands of copies, and hundreds of sizes multiply it. The linear scan over Forms also gets slow as the number of keys grows. I'll have the caller pass a shared int64_t allowance by reference. Each copy drawn decrements it. Once it is spent, a form still gets its middle copy (Row 0, Col 0), so every page keeps a visible mark instead of an empty form.

Because the counter is shared, it has to live in the run. It gets set per call to a base of 20000 plus 64 times the page count, so real documents never hit it. The form lookup moves to a hash map keyed by the packed bytes. A test with 400 pages of distinct widths and font size 1 should pin the copy count: above 20000, and at most 20000 plus 64 per page plus one middle copy per page.